A window is about to be painted in horizontal bands on separate threads, each band drawn by its own canvas on a shared device. The skip-unseen logic assumes a canvas paints the whole device. So each band does the full work of deciding and drawing everything visible anywhere in the window. Each band should only have to get its own part right, so that banded painting actually saves time.

Today the Canvas has only the skipsUnseen flag. Code deciding what may be skipped uses the whole device. shownArea builds its sheet area from clipBox(), which is the full device size mapped to logical coordinates. QtCanvas::drawTextLine drops a text only when its cells miss the entire device. With two canvases each painting half a window, both would still handle every item in the window. I want the canvas itself to carry "the device rectangle this paint must get right". It defaults to the whole device and can be narrowed with a setter. I add a shownDevice() accessor backed by an optional rectangle: when unset it returns the full device rect, and otherwise it returns the part.

Then shownArea maps shownDevice() through toLogical instead of using clipBox. The check in drawTextLine also tests against the part, but only when the part differs from the whole device. That way the ordinary unbanded path behaves as before. Keeping the rectangle in device coordinates means it does not drift when the viewport origin or transform changes mid-paint.

A test should pin down three things. First, shownDevice() equals the device when no part is set. Second, shownArea shrinks to the band when a part is set. Third, a text wholly outside the band but inside the device is skipped.